The reader for read_dis.dat takes the design energy, the charge numbers and every particle record as written, with no checks. A NaN or absurd value, whether from a typing slip or a damaged file, goes straight into the transport. It then shows up much later as NaN, Inf or asterisk fields, far from its cause. The reader should stop at once on any value outside the ranges a real ion linac uses, and should name the file, the record and the value. That way the fault can be found and fixed in the input.

Right now read_dis_dat reads npat and checks it. It then reads the charges qq0 in one span and sets sim.ref.w0 straight from w_file. After that it loops over the charge states and particles, writing each record's x, xp, y, yp, phase, beta and status directly into the particle arrays. Nothing looks at whether these values are finite or sensible. The comparison against the run's charges further down does not catch a NaN charge, because a NaN passes that comparison. That is why the charges need their own check before the comparison.

The other readers (velmo.dat, the beam-state file, the text distributions) are getting their bounds from the shared input_ranges header, so I use it here too and keep one table of limits. Each qq(iq) goes through check_charge_number with record 3. The design energy must be finite and lie in (0, kMaxEnergy]; if not, the run stops with a record-1 message. For the particles I read each record into a ParticleRecord and pass it to check_particle_record. Only if it passes do I copy it into p. This way a bad record never reaches the arrays, and the message can give the particle index as well as the charge state.

The record number needs care. Records 1 through 3 come first, so I start a counter at 3 and increase it once per particle read. The reported number then matches the line in the file. The loop includes i = 0, which is probably the reference particle, so its record is checked too. A test should feed a file with a NaN charge, a zero or negative energy, and a particle with a NaN or out-of-range coordinate or beta. Each should stop the run with the correct record number. A valid file must still load with the same values as before.